A task's checkpoint on disk keeps only the keys and their baselines. It does not keep where each key led when first touched, or what the edits did there. Once a checkpoint is read back, for example after a restart, a review can only restore each key where it leads now. If a link was moved since, that can be the wrong file, or the review has to refuse. The record of what the task did at each place should persist with the checkpoint, so reviews undo exactly that. Checkpoints written before this must still load.

Today `write_manifest` creates the checkpoint directory, serializes the `TaskCheckpoint` and atomically replaces the manifest file. That is all that reaches disk. The review side copes with the gap. `restore_by_key` restores a key wherever it resolves now, and `leads_where_first_touched` refuses outright when two keys with different baselines now reach one file. The first touches and the later actions (changed file, removed link, what was written) live only in memory. So a checkpoint read back loses exactly what a correct restore needs.

I'll persist that in its own file next to the manifest rather than folding it into the manifest JSON. The edit path has to update it on a later edit through an already-touched key whose action is not yet noted, before the disk changes, and again after the edit with its outcome. Rewriting the manifest, baselines included, each time would be heavy. A separate `write_change_record` can be called alone. To share the directory setup, I pull the lookup-and-create step into a small helper that both writers use. `write_manifest` writes the change record first, then the manifest. A crash between the two then leaves a record that may cover a key the manifest lacks, never a manifest key without its record. Whether `read_change_record` tolerates such an extra entry still needs a look.

Reading needs a counterpart, `read_task_checkpoint`. It reads and deserializes the manifest, then reads the change record and merges it in. A checkpoint from an earlier version has no such file. Only ENOENT is treated as that case, and the keys then restore as they lead now. Any other read error, or a record that fails to parse, fails the whole read. Treating it as absent would quietly fall back to the weaker restore. Checking the error code needs `<cerrno>`. The edit path must pass the action it is about to take into `ensure_task_baseline`, and it must note the outcome afterward. The review must pick which untouched keys to restore when several now share a place.

Tests should pin down several things. A checkpoint with touches and actions must round-trip through write and `read_task_checkpoint`. A directory holding only a manifest must load with no touches. An unreadable or malformed change record must be an error rather than a silent fallback. Once the manifest is written, the change record must exist beside it.